Some source files no longer match the project's formatting style. In the extract quiet-mode test and the console mode helper, long statements are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check passes and real edits stay easy to review.

In the QuietModePrintsOnlyTheResultLine test, the argument vector literal sits on one line that is longer than the rest of the file allows. The conditional that chooses between RunInTerminal with a TERM=xterm command and sandbox_.Run is broken before the colon. StandardOutputMode has the same problem: the ConsoleModeOf call is wrapped after the opening parenthesis, which is not how the formatter breaks it. The cause is probably a column limit or formatter setting that these lines were never run through. I let the formatter's layout decide instead of reflowing by hand, so the next formatting run leaves these lines alone.

This is whitespace only. The args stay in the same order, the terminal/non-terminal loop is untouched, and the static ConsoleMode still comes from IsTerminal(1), TERM and NO_COLOR. No new test is needed. The existing quiet-mode test should keep passing exactly as before, and the formatting check should report these files as clean.